On the MFF form, the three drop-down lists used for cell choices (form type, arc type and type number) are visible on the form as soon as it opens, before any cell has been clicked. They should only appear when floated over a cell.

The shared grid's list handling is also changing so that a list keeps its previous item when the cell shows none of its items. This form must keep its current behaviour: a list opens on the item its cell shows, or on no item at all. That way, clicking an empty cell and leaving without choosing writes nothing into it.

Today `buildControls` creates `Cbo1`, `Cbo3` and `Cbo2` as children of the form and fills `Cbo1` and `Cbo3` with items, but never hides them. Until a click floats one over a cell, each sits visible wherever the form lays it out. `ParamGrid::floatChoice` shows and raises the list when it is needed, so hiding all three right after they are built is enough. The grid then brings them up on `MSFlexGrid1_Click` and `MSFlexGrid2_Click`. I'll note in a comment that the lists float over a cell on a click.

The second point comes from the grid itself. `floatChoice` now sets the current index only when `findText` finds the cell's text. On a cell with no matching item, such as an empty Form cell, the list keeps whatever it last held. For this form that is wrong. If `Cbo1` still holds an earlier form type and the user clicks an empty Form cell and leaves, that stale item could be written into the cell or shown as chosen. That would also make `hasForm` true for the column.

I'll keep the clearing here rather than argue for it in the shared grid. I'll add a small static helper, `floatListOver`, that sets the index to `findText`'s result, which is -1 when there is no match, and then calls `floatChoice`. All three list clicks will use it. When the text matches, both calls set the same index, so nothing changes. When it does not match, the list is left on no item and `floatChoice` leaves it alone. I should still check whether `choiceMade` is driven by user activation and not by `currentIndexChanged`. If it is the latter, a programmatic reset could write into the cell. The conditions in `MSFlexGrid1_Click` on `hasForm` and the "--" mark stay exactly as they are.

A test should pin down three things. When the form opens, none of the three lists is visible. Clicking an empty Form cell after picking a form elsewhere, then clicking another cell, leaves the first cell empty. Clicking a cell that shows an item opens the list on that item.